The fake Facebook login page offers only the form and a Cancel link. A real login page also sends users elsewhere, such as password recovery. The client needs a way off the dialog to be exercised against the fake. Add a "Forgot password?" link to /recover, and document it.

Today FacebookPeer::loginPage renders the titled form and then a paragraph holding only the escaped Cancel link. So a client driving the fake never meets a link that leaves the OAuth dialog. I want a second link in that paragraph, "Forgot password?", pointing at /recover. It gives the client's navigation handling a case to deal with: following a link away from the login flow rather than cancelling or submitting. The link is a fixed path, so unlike cancel it needs no escaping. The header comment lists the routes, and the /dialog/oauth entry must now mention the link out to /recover. The session-cookie 302 behaviour stays as it is.

Whether the fake serves /recover at all still needs a look. If it does not, the request probably falls into whatever the fake does with unknown paths, and the comment should not promise more. Since every request is logged, a test should load /dialog/oauth without the cookie and check that the page contains the /recover anchor. It should also check that following the link is recorded in the request log and is not taken for a successful login.